The launcher's pages keep their working state in file-level globals and free functions. This covers the file picker's open/browser state, the loaded fonts, and the join-code field's remembered length. Because of that, separate tools that reuse the pages, such as the stand-alone disc-picker program, can't hold their own copies, and the pages are hard to reason about. Each owner of the pages should hold that state explicitly and hand it to the pages.

The tab host currently asks the global `fileBrowserOpen()` whether the browser holds the gamepad, and calls `drawFilePick(state)` on both exits: when `BeginTabBar` fails and after `EndTabBar`. Each settings tab's draw function receives only `LauncherState`. Other pages have the same pattern. The header reads fonts through `ui::fonts()`, and the coop page keeps `gRememberedCodeLength` as a file static. I'm gathering this into one records object, `PageRecords`, owned by whoever runs the frame loop. It holds the file picker, the fonts and the join-code length, and the tab host takes it as a parameter. I prefer this to threading each piece separately: the set of per-page state will grow, and one object passed down keeps the signatures stable.

In the tab host, the browser check becomes `records.filePick.browserOpen()` and both draw calls become `records.filePick.draw(state)`. The early-return path still has to draw the picker, or a dialog would vanish when the tab bar is hidden. The `kSettingsTabs` entries now take the records too, so every `draw*Page` signature in the pages header has to change. I still need to check each caller of `drawTabHost`. A test should confirm two things: the tab step is still cleared while the browser is open, and two separate records objects don't share picker state.